Every time the interpreter enters or re-enters a script frame (a new call, a return into a caller, a tail call), it fetches the running closure from the frame's function slot and then follows it to the prototype to find the constants. This indirection sits on the hot path of every call and return. The wanted outcome is to reload a frame's closure and constants faster. Behaviour must not change, and call records must not grow.

At the newframe label, the interpreter currently sets cl with clLvalue(ci->func) and then sets k from cl->p->k. That is a load from the stack slot and then two dependent pointer chases, every time a frame is reloaded. I want each script call record to carry its closure and its constant array directly, next to base and savedpc. That way reloading is just reading four fields. Every place that fills in a script CallInfo must then set both fields. That means luaD_precall, the inline call path in the call opcode, and the tail call path. In a tail call the callee is moved down to ofunc, so oci takes over nci's cl and k along with its savedpc. The closure object itself does not move, only the stack slot. The static_assert keeps u.l no larger than u.c, so the call records keep their size.

In the inline call path I already have the closure and p in hand. So on the no-GC branch I set cl, k, base and pc right away and use vmbreak, instead of jumping back to newframe_keeptrap to read them again. The GC branch still goes through newframe, because luaC_step can run code. I still need to check that nothing else builds or rewrites Lua CallInfos, for example coroutine resume or error recovery, since a stale cl would be silent. Tests should cover deep recursion, tail calls that change the function, and calls that trigger a GC step, checking that constants and upvalues come out right.